Several failure tests set up their faults with raw SQLite trigger SQL, especially BEFORE UPDATE and BEFORE DELETE triggers, because the test environment's fault helper only handles inserts. Those tests cannot run against the server engine. The failure helper should be able to fail updates and deletes on both engines, so these tests run everywhere.

Today `hacerFallar` always creates a BEFORE INSERT trigger. On SQLite it is a trigger that raises ABORT when the condition holds. On the server it is a plpgsql function that raises an exception and then returns NEW. Because of this, the stock, sales, courts and users tests write their own `CREATE TRIGGER ... BEFORE UPDATE/DELETE` statements and drop them with `DROP TRIGGER`. That SQL is SQLite-only. I'll add an `operacion` parameter that defaults to INSERT, so existing callers keep working, and put it into both trigger statements. Conditions may then read OLD on UPDATE and DELETE.

The tricky part is the server. In a BEFORE DELETE row trigger NEW is null, so returning NEW would silently skip the delete instead of letting it through. The function has to return OLD when TG_OP is DELETE. Every hand-written trigger then becomes a `hacerFallar`/`quitarFalla` pair. A delete test where the condition is false should show the row actually goes on the server.